When a sheet file is loaded and the check finds something wrong, the file is always refused with a message. That is right for a file from another exam or of another kind. But a sheet cut by line ends, a line that can't be a student's, or every sheet wrapped at one column only describe how the lines look, and a sound file can look like that too. Today the user cannot read such a file at all. The check should report which kind of finding it made. For those three findings the user should be asked whether to read the file as it is, while a foreign file stays refused. The refusal texts shown today must not change.

Right now the check's answer is a single QString. `foreignLinesError`, `ForeignLines::error()` and `ForeignLines::Judge::refusal(lines)` all return finished refusal text, and every refusal they return ends with " Kayıtlı bilgiler değiştirilmedi." `readCheckedSheetFile` hands the same string back in `CheckedSheetFile::refusal`. A caller can only see empty or not empty. It cannot tell a foreign file from a cut, garbled or wrapped one, so it cannot offer a choice for the last three.

My fix is to return a small value instead of the string. It holds a `SheetFinding` kind (None, Foreign, Cut, Garbled, Wrapped) and the finding's text. `askable()` is true for Cut, Garbled and Wrapped, and `refusal()` rebuilds the old message. I prefer this to a bool beside the string, because the dialog may want to word its question by kind. I also prefer it to having callers match on message text, which would break the first time a wording changes. The enum is a `char` so the value stays small.

In `Judge::refusal`, each branch returns its kind and its bare text, and the local `unchanged` string goes away. The precedence stays the same: cuts are checked first, then the wrapped column, then the lines with no student, and none if nothing matches. `ForeignLines::error()` becomes `check()`. Its foreign-length message probably has to lose its trailing "Kayıtlı bilgiler değiştirilmedi." too, because `refusal()` will now add that sentence for every kind. The `lines_ == 0` early return should still give none. `error()` stays as an inline wrapper, `check().refusal()`, so callers that only refuse keep working. Likewise `foreignLinesError` stays next to the new `checkSheetLines` as "its refusal". `refusal()` has to return an empty string for None, so that "empty means fine" still holds everywhere.

While I'm in the header I'll move the file-reading helpers out: `CheckedSheetFile`, `readCheckedSheetFile`, `NoSheetsText`, `readSheetFileLines` and `forEachSheetFileLine`. They go into their own header, which the sheet-line tests will include as `import/checkedfile.h`. This header then describes only the check and the layout. `CheckedSheetFile` should carry the whole check result (a `check` member) rather than a refusal string, so that its callers can ask the user too. Every caller of these helpers and of `.refusal` needs a look: they must include the new header and decide whether to ask or refuse. The one that asks must keep the existing guarantee that nothing stored changes before the user agrees. That probably means the lines are held back until the answer comes.

For edge cases, a file with no lines gives none, not Foreign. A wrapped column is only reported when `column > 0`. The counts of several cuts or several bad lines stay in the text as before. `askable()` must be false for Foreign and for None, so a refused foreign file never turns into a question.

For tests, the existing `LinesTooManyToHoldAreReadAgain` case should compare `checked.check.refusal()` with `foreignLinesError(read, shape)` and check that it is empty exactly when the file is not refused. That shows the streamed reading and the whole-file check still agree. I'd also add cases that pin the kind for a cut file, a wrapped file, a garbled line and a foreign file. They should assert `askable()` for the first three and not for the fourth. They should also check that each `refusal()` string is word for word the old message, including the closing sentence.